The list-row and card views of window previews each build their own glass surface style: a tint when active, and an opaque surface with an accent border under reduce transparency. The two copies can drift apart. The surface look should be defined in one place so both views stay consistent.

Today WindowRowView::paintEvent and WindowCardView::paintEvent each read context().opaqueSurfaces() and card().isActive and fill in a GlassStyle the same way. The style has no shadow. When opaque, the border width is 2 if active and 1 otherwise, and the border takes the accent colour when active. When not opaque, an active item gets the accent at alpha 0.22 as its tint. The only difference between the two copies is the corner radius: kListRowRadius for the row and kCardRadius for the card. Both views already share WindowItemView, which owns context() and card(), so the natural home is a protected const member on the base class that takes the corner radius and returns the style.

I keep the radius as a parameter rather than adding a virtual that each subclass overrides. It is the only thing that varies, and callers can pass their metric directly. I take the palette from palette() inside the method, which should be the same palette the callers pass to GlassPainter::paint. The card still paints inside its scaled transform, so nothing about scaling changes. The header needs the GlassPainter include so GlassStyle is visible. A rendering check should confirm that active and inactive rows and cards look the same as before, in both opaque and translucent modes.